The options window has no way to say whether the song-request server should come up when Lyricade starts. Hosts who always take requests from the floor want to tick a box once and have the server start by itself every time. The choice should be remembered across restarts, separately from the show's preferences file.

Right now the options window only offers checkboxes bound to AppSettings, and each of those is saved in the preferences file. Whether the request server starts with the program is a setting for the program, not the show, so it belongs in the program's own settings, located through XDG_CONFIG_HOME, and not in AppSettings. I'll add an unbound checkbox labelled "Start the request server with Lyricade" beneath the Play on Request box. Its toggled signal writes through StoreStartWithProgram, guarded by loading_ so that Reload can set it from ReadStartWithProgram without writing anything back. At startup the application reads that same value when no --request-server option is given.

The test in this file points XDG_CONFIG_HOME at its own TestFolder so it never touches real config. It checks that the box begins unchecked, clicks it, destroys the window, and confirms that ReadStartWithProgram now returns true. A second window built from the same AppSettings should then show the box checked with the exact caption. That proves the value comes back from storage and was not kept by the widget.